Files holding uncompressed (LPCM) audio come out with a chunk table that counts each written packet as one sample. MP4 readers treat every PCM frame as a sample, so the per-chunk sample counts disagree with the data and players misread the audio. The chunk table must count PCM frames for such tracks, and must still be right when a track is cut short and its chunks are built again.

Right now BuildChunks adds e->entries to the open chunk's samplesInChunk, and a PCM packet usually has an entries of 1 even though it carries many frames. It also depends on state kept elsewhere. The first sample's samplesInChunk is never reset there, and a nonzero chunkCount makes it return early, which stops counts from adding up twice. KeepSamplesBefore clears chunkCount and every entry's chunk fields so the rebuild starts clean. That split is fragile. I am making BuildChunks start from scratch every time: it zeroes chunkCount, numbers each chunk start, and writes samplesInChunk on every entry, resetting the entries it merges. Calling it twice then gives the same result, and KeepSamplesBefore only needs to recount sync samples and composition offsets.

For the count I am adding SamplesIn and PcmFrameSize on Mp4Track. The frame size is channels times av_get_bits_per_sample divided by 8, and it applies only to audio tracks that GetLpcmFlags marks as LPCM. A packet counts as size / frameSize frames, with a floor of 1 so a short packet is not lost. Any other track uses entries, also with a floor of 1. If the bit depth is unknown the frame size is 0, so the track falls back to entries. The stsz writer probably has to use the same frame size for PCM, and I still need to check that. Because readers then split PCM into packets of their own, the close test should compare total payload bytes, not packet counts.